The sources no longer match the project's formatting style. Several lines run past the column limit. The includes are out of order: the fileio headers sit among the ui headers instead of before them. A few trailing comments are aligned with two spaces instead of one. One dangling else/if is split across lines, and a long array initializer is packed into columns. Anyone who runs the formatter gets unrelated whitespace noise mixed into real work. The wanted result is that running the formatter over the tree changes nothing, with program behaviour left exactly as it is.

The code itself is correct, but it has drifted from what the formatter produces. In this file, the fileio/read_file.h and fileio/save_file.h includes sit after ui/complex headers. Alphabetical order puts "fileio" after "core/text" and before "ui/app", so they need to move up. Three call sites also break their lines differently from what the formatter produces: the settings_unreadable message box in the App constructor, the two store_position notes in on_main_closing, and the notes_text_from_file call in open_notes_file. Each has to be rewrapped the way the formatter wants. For the message box, the break moves to after the `+` so the "\n" literal starts the continuation line. For the two store_position calls, the formatter prefers to break right after the opening parenthesis of failed.note and put each argument on its own line, rather than hanging a deep continuation inside static_cast.

The same drift shows up in other files, and I will fix it there too. In the save_state function, an `else` followed on the next line by an `if` should become `else if`, with the assignment on its own line. In read_input, the ternary arms need one more space of indentation. In the text id header, the trailing comments should each sit one space closer to the code. The text_id::all array gets one id per line, which is how the formatter lays out an initializer too long for the column limit. In the test file, two long make_kind lines, the reinterpret_cast resolve line and the owners QCOMPARE all get broken, and a comment spacing and the column alignment of two tables get fixed.

I am choosing to accept the formatter's output rather than hand-tune each spot or add format-off guards. The point is that a later run of the formatter is a no-op, and guards would only hide future drift. Nothing semantic changes. Include order is safe as long as these headers do not depend on one another, which the build should confirm. The else/if rewrite keeps the same control flow because the `if` was already the sole statement of the `else`.

No new behaviour needs a test. The existing suite should pass unchanged, and the check that matters is that the formatter, run again over these files, reports no differences.